The end-to-end tests run nginx as a test server. That server speaks only HTTP/1.1, so nothing checks how the tool behaves when a server offers HTTP/2 over TLS. The tests need to start nginx with its TLS listener offering HTTP/2 while the plain port stays HTTP/1.1. They also need to see, for each logged request, which client port carried it. Then a test can tell whether requests were multiplexed over one connection or spread over several.

Today the fixture writes an nginx config whose TLS block is a single "listen 127.0.0.1:%1 ssl;" line plus the certificate and key, filled in from m_tlsPort and the fixture directory. The access log format records the request line, status, connection number, request count, bytes sent, scheme, remote user and Range header. accessEntries() parses each line back with a regular expression anchored at the range field. Nothing in that record names the client's TCP port. Under HTTP/2, many requests share one connection, and I want tests to be able to compare client ports, not only nginx's connection counter.

I'll add an m_http2 flag that the header sets through enableHttp2(). When the TLS listen line is built, the flag appends " http2" as a third argument, so the listen directive reads "ssl http2" when it is on and stays exactly as before when it is off. I'm using the listen parameter rather than a separate http2 directive. It fits into the existing string template, and as far as I know older nginx versions accept it, though newer ones may warn. That still needs a check against the nginx the tests run. The plain listener is not touched.

For the port, I append "port=$remote_port" to the end of the log format. The parser regex has to gain a matching "port=(\d+)" group before its $ anchor, otherwise every line stops matching and accessEntries() returns nothing. The new capture is group 9 and fills AccessEntry::remotePort. Any other code that matches these log lines with its own expression probably needs the same update. Tests should pin that HTTP/2 requests log as "HTTP/2.0" and that the ports they carry are sensible. They should also check that plain-port entries still parse.